When a client connects to a pipe server whose instances are all busy, for example because the server has stopped serving but still holds them, connecting can block far longer than the timeout the caller gives. It waits the full timeout up to three times over. Connecting should give up once the given timeout has passed in total, counted from the start, while still retrying whenever a wait reports a free instance.

Today TvxConnectPipe tries CreateFileA up to three times. After each ERROR_PIPE_BUSY it calls WaitNamedPipeA with the whole TimeoutMs. When every instance stays busy, the total wait can come to about three times the timeout. The fixed count has a second problem: if another client keeps taking the instance that a wait found free, we give up after three tries even though time is left. The real limit should be time, not attempts. So I compute a deadline once from GetTickCount64 plus TimeoutMs, clamped to at least 1 so a zero or negative value doesn't mean an unbounded or instant wait. Then I loop. I try to open. On ERROR_PIPE_BUSY with time left, I wait only the remaining Deadline minus Now. Any other error, a passed deadline, or a failed wait returns nullptr.

Edge cases: I need to read GetLastError right after CreateFileA, before anything else can overwrite it. A wait that succeeds only to lose the race to another client just loops again within the deadline. Remaining time fits a DWORD because it never exceeds the clamped TimeoutMs. A test should hold all instances busy from a listener that never accepts, then check that the connect fails in roughly TimeoutMs and not a multiple of it.